When the game is unloaded and later loaded again during a job, the fuel reading from before the gap still seems to be treated as the previous sample. Any drop across the gap is then counted as fuel used, which inflates `fuel_used_l`. After a gap, only fuel actually burned while driving should be counted.

The tracker already skips paused passes, so pausing changes neither top speed nor fuel. It probably keeps its last fuel reading across an unload, though. When the game comes back with a lower tank value, the first pass after reload takes the whole difference as consumption. That reading is stale: whatever happened to the tank while no game data was available is not driving fuel. I want the tracker to forget the stored fuel reading whenever the game is unloaded. The first reading after the gap then only sets a new baseline, and later falls count as usual. Clearing the reading itself seems cleaner than adding a separate "skip the next delta" flag, because the no-previous-reading path probably already exists for the start of a job.

The test extends the paused-game case, where `fuel_used_l` stands at 0.5 and the job is still active. The game is unloaded, one pass runs, then it is reloaded and unpaused with fuel at 199. The test should pin down that usage stays at 0.5 across the gap. It should then check that a fall to 198.75 on the next pass raises usage to 0.75, so counting resumes normally. I still need to confirm where the unload is detected, so that the reset happens there and does not clear the job itself.